The second-generation alarm clock's sources still carry placeholder names. The window class is Form1. Its controls are Label1, Label2, Label3, Check1 and Line1–Line4. The engine's tick handlers are Timer1Tick, Timer2Tick and Timer3Tick. The playlist module is STAPlaylist, the run module is STAlarm, and the shared helpers sit flat in one common folder under an app folder named alarm2. None of these names says what the thing does, so readers and tests have to guess.

Rename everything after its role and group the shared helpers by kind. The Dawnchorus tests must keep passing with unchanged behaviour.

The Dawnchorus test drives the window through its public members, so it depends on many of the names being renamed. It reads Label2 for the add caption, Label3 for stop and Check1 for the fade box. It looks up a child widget called Line4. It calls engine->Timer1Tick, Timer2Tick and Timer3Tick to step the clock, band and fade timers by hand. It writes the playlist through STAPlaylist::writeEntries and STAPlaylist::filePath. It includes headers from alarm2/ and from a flat common/.

Once the window class, its members and the engine's tick methods take role-based names, this test stops compiling. It has to follow the rename exactly.

The new names follow what each part does:
- Form1 becomes MainWindow.
- Label1 becomes fileLabel, since it shows the chosen file.
- Label2 becomes addButton and Label3 becomes stopButton.
- Check1 becomes fadeBox.
- Line4 becomes bottomRule, in line with topRule, timeRule and buttonRule.
- The tick handlers become clockTimerTick, bandTimerTick and fadeTimerTick, matching the existing clockTimer(), bandTimer() and fadeTimer() accessors.
- STAPlaylist becomes PlaylistFile.
- The app folder alarm2 becomes dawn.
- common/ splits into audio, core and widgets. AttenuationPlayer goes to audio. Clock, ProgramFolder and SecondTimer go to core. ClickLabel and Layout go to widgets.

The include block gets reordered alphabetically under the new paths. sPlaylist, ind1, sHour, sMin, sSec and snoozeLabel keep their names, because they already read clearly enough and renaming them would make the change bigger with no gain.

One trap is the object names. The window's constructor sets object names with strings, and tests look widgets up with findChild by those strings. If the member names change but the strings don't, lookups for "bottomRule" or "fadeBox" silently return null. So makeLine and makeButtonLabel calls must pass the new names too. The Dawnbell test also checks that no "fadeBox" child exists in that edition. That check only means something if the string really is the one a playlist-edition window would carry. The window's own object name moves from "Form1" to "MainWindow" as well.

Beyond this test, the same rename has to reach several places:
- the Dawnbell test;
- MainWindow.cpp and its header, where the click handlers become addButtonClick, stopButtonClick and fadeBoxClick;
- setTime()'s return type, which moves from STAlarm::SetTime to AlarmRun::SetTime;
- AlarmEngine's header and source;
- the playlist module's own files.

Probably the build files that list sources and include directories need a look too, along with any remaining includes of common/… paths elsewhere in the project.

Behaviour must not move, so the test assertions stay as they are. That covers:
- the geometry checks, such as the stop button at rectUnits(4920, 2400, 975, 375);
- the "Add Song" and "stop" captions;
- the fade stepping to qMin(tick, 100);
- the on-disk playlist format with CRLF separators;
- play state 6 after stop.

If all of these still pass under the new names, the rename is purely mechanical. The findChild lookups by the new strings are what pin down that the object names changed along with the members.